Tests build PLU list bytes in two places: the fixture writes a fixed list, and the daily-list test hand-builds a near copy with prices raised by the day and a second name line. This duplicated layout can drift apart. The daily list should come from the fixture's single builder.

Today the fixture's WritePluList assembles the record bytes and writes them in one go. Each record has nine cells: the PLU number, a first name, an empty second name, a price of 100 * n, and trailing cells that are fixed except for 1000 + n, followed by a "***" terminator. The day-list test repeats the same loop, changing only the second name and adding the day to the price. Any change to the record format would have to be made twice, so I want one builder.

I'll pull the byte assembly out into a static member that takes the row count, an amount added to each price and the second-name text. It needs no fixture state, so the day list can call it without creating a CliFixture. WritePluList then passes only the row count and writes the result. With defaults of 0 and an empty string, its output stays byte-for-byte the same as now, which the existing upload tests should keep confirming. The header comment should describe both parameters, and DayList should pass the day as the price addition and the odd-day name as the second name.